The calibration helper in this test source sets gate buoys through a private lambda. It writes the image and survey coordinates into PassState and also records the matching on-screen corner mark. Other tests need to place gate buoys the same way. Each test copying this bookkeeping risks the arrays and the corner marks drifting apart. Setting a gate buoy should be one shared, consistent operation for all tests.

Right now `calibrate` defines a local lambda `mark`. For each of UpperRight, LowerRight, UpperLeft and LowerLeft it stores X and Y in `BuoyImageX`/`BuoyImageY` and x and y in `BuoySurveyX`/`BuoySurveyY`. It also sets `s.mark(c)` to the image point, and every caller has to pass a `Corner` by hand that matches the `GateBuoy`. After the four calls it runs `SolveTransform` and sets `SetupValid`. The per-buoy logic lives only inside this function, so no other test can reuse it. Passing both enums is redundant and lets a caller pair the wrong two. I want to move it into a shared test helper in a new `gate_marks.h`, as `test::setGateBuoy(s, buoy, X, Y, x, y)`, which works out the corner from the buoy itself.

The four coordinate sets stay exactly as they are, so the solved transform is unchanged. The header needs the `GateBuoy`→`Corner` mapping, probably a small switch. Any other test that hand-writes the same assignments should probably switch to the helper too, though I still need to look for them. A test should pin down that each buoy ends up with the right corner mark and that the image and survey arrays hold the given values.